The app-server's stderr tail writer carries its own hand-rolled mutex-guarded buffer that trims to the last bytes. The project already has a shared bounded-buffer type for keeping the first or last bytes of a stream, so the two copies of that logic should become one. Behaviour must stay identical: the last stderrTailBytes are kept, and every byte is still forwarded to the pass-through writer.

Right now tailWriter holds a mutex, a std::string and max_. Write appends under the lock and erases from the front whenever the size goes past max_. After that it calls out_ without holding the lock. Tail copies the string under the same lock. This duplicates the bounded buffer in the sys stream code, which can already be set to keep the last bytes. So I will have tailWriter own a sys::BoundedBuffer built with Keep::kLast. Write hands the bytes to it and then forwards them to out_, still outside any lock of tailWriter's. Tail becomes a one-line inline call to String(). That means including the sys stream header and removing the mutex and max_ members. I'm assuming the buffer guards itself for concurrent Write and String, the way the old mutex did. I still need to check that before relying on it.

Write keeps returning the full count, so callers see no change. Because the tail now rests on the shared type, its edge cases should be tested there. Those are a write of exactly the limit, a write one byte past it, a big write after a small one, empty writes, and a limit of zero that keeps nothing.